When the view's scan lines fall partly or wholly off the picture, the analysis still samples them. Points beyond the picture read as white and take part in the threshold, and a line off the picture yields nothing useful. The five lines should always lie on the picture, a little in from its edges. Sampling should read only real pixels. A crack run that the picture's edge cuts should still be shown, marked as cut, rather than dropped.

Today scanLinePosition places the five lines from the view alone. sampleScanLine builds a profile of size + 1 values, bounds the range to 0..size, and reads White for the one position past the last pixel and for every point when the line lies outside. Those made-up whites feed the threshold and can shape the runs it finds. I'll change sampleScanLine so it returns an empty profile when the fixed line is off the picture. Otherwise it sizes the profile to the pixels, bounds last to size - 1, and records whether the range starts or ends at the edge.

Clamping each line on its own would stack lines on the border. Instead I'm adding a placement step. If all five lines fit, it keeps scanLinePosition's lines. If not, it centres them on the view's across-centre, clamped between a 4-pixel margin at the near edge and a 4-pixel margin at the far edge. It shrinks the spacing so the outer lines stay inside, and it guards tiny pictures. The scan code should then take its spacing from the placement, and when no run is chosen it should show the left-out run as cut. The test should add a speck on line 1 at the top edge and check that the line is still kept and not marked cut.